Learners cannot choose how Russian text is presented. Today the lesson window shows plain decoded Cyrillic, with no stress marks and no transliteration line. Printed lesson lists show the Russian column unmarked in the same way. We want learners to be able to turn stress marks and a transliteration on or off. The choice should persist between sessions, live next to the course's settings, and apply consistently on screen and in print. The course should also keep track of which lessons the learner has worked through, so later features can build on that record.

CourseServices builds the shared services the shell hands to lessons: state, settings, character service, databases, help viewer and the report engine. Nothing in that bundle holds learner progress, and nothing holds learner display choices. Lesson windows are about to get a view object for Russian text, and printing is about to apply a stress filter to the Russian column. Both need somewhere to read and persist those choices, so the services struct must carry them.

I add two owned members beside the existing unique_ptrs. One is a SqliteProgressStore opened at its own defaultPath. The other is an IniSettingsStore for the learning choices, and I expose both through m_services.progress and m_services.learningSettings. I deliberately don't fold the choices into the existing Course::Settings application file. Keeping them in a separate file named by Course::LearningKeys::kFileName leaves the course's own settings untouched. For the location, I take the directory of IniSettingsStore::filePath(kApplication) through QFileInfo::dir(), so the new file sits in the same folder without my inventing a second path rule. Member order matters here: both new members are initialised after m_reports, so the header's declaration order must match. The services struct also needs the two new pointer fields.

Tests should confirm that the learning-settings file resolves next to the application settings file, not in a hard-coded place. They should also confirm that the services struct hands out non-null progress and learning-settings pointers. Printing with stress marks is covered by the report-engine and print tests.